The main test window wires itself into the shared receive core by reaching into its public members. The constructor sets the poller's work budget, firmware hooks, box-status and measurement outputs, and the line sink and history chain. The destructor then nulls each of these by hand. The settle countdown, the multiplex flag and the ID filter are also written straight into core fields. This is fragile: a missed reset leaves the core pointing at a dead window, and the core cannot protect its own state. The window should plug in and unplug cleanly through the core's own interface, with behaviour unchanged.

Today the TMainForm constructor takes `core_.poller` and assigns five things to it: a 250 ms `workBudget`, `firmwarePacing` and `firmwareStatus` lambdas that forward to `firmware_`, `boxStatus`, and `measurements` pointing at `core_.history`. It also hands `sink_` to `core_.lines` and chains `core_.history` to the sink. The destructor undoes these one field at a time. Other handlers poke core state directly too. BTOpenClick writes `startupSkipTicks = kStartupSkipTicks`. FormClose and BTCloseClick read `core_.link.multiplexMode`, CB_MXLClick writes it, and ED_TypChange assigns `poller.idFilter`. Every one of these writes assumes the window knows the core's internals and cleans them up again.

The poller is now being reworked. It takes its fixed settings at construction through `PollerOptions`: `startupSkipPolls`, a `workBudget` that defaults to `kLiveWorkBudget` of 250 ms, the ID filter and a fixed timestamp. Its outputs are plugged in through `attach`, which returns a `common::Attachment`. From the poller source, `attach` swaps in each output the caller gives and keeps the previous one, so it can be put back. The window should therefore stop writing core fields and instead hold an attachment as a member, `attached_`. I am assuming the core has an `attach` that takes the lines, measurements, box-status, pacing and status outputs together and routes them to the lines, the history and the poller. With that, the destructor can become `= default`. Destroying `attached_` restores whatever was attached before, which replaces the hand-written nulling and cannot miss a field.

Routing measurements through the history used to mean `poller.measurements = &core_.history` plus `history.setNext(sink_)`. Now I pass `.measurements = sink_.get()` and rely on the core attach to keep the history in front of the sink. That needs a check in the core's attach, because recorded values must still pass through the history. The firmware status hook lives in the core's outputs, not in the poller's list that I can see, so I need to confirm the core attach forwards it.

Because the 250 ms budget is now the live default, the window no longer sets it. The settle count becomes a creation option: a static `coreOptions()` returns `startupSkipPolls = kStartupSkipPolls` and `keepValuePoints = true`. It has to be static, or at least not depend on members, because the core must be built with it during member initialisation, so the header and the constructor's initialiser need updating. I rename the constant to `kStartupSkipPolls` and note that six polls at 500 ms gives the devices three seconds to settle. BTOpenClick calls `skipStartupPolls()`, which restarts the countdown from the configured value. ED_TypChange uses `setIdFilter`. For the link, reads become `multiplexed()` and the write in CB_MXLClick becomes `setMultiplexed(on)`, assuming the link gains those accessors.

There are a few edge cases. The attachment must be released before `sink_` and `firmware_` are destroyed, because the lambdas capture `this` and the sink pointer is raw. Members are destroyed in reverse order of declaration, so `attached_` has to be declared after `sink_` and `firmware_` in the header. I need to confirm that ordering. Also, `replace` only swaps in outputs that are non-empty, so leaving `stopWaiting` unset leaves any earlier hook in place, which is what I want.

For tests, the poller tests already cover the rest. Six polls after `skipStartupPolls` leave the port alone, the live budget stops a slow sink after three lines per poll, and `setIdFilter` filters frames by module. At the window level, a test should check that constructing and destroying a form leaves the core with no lines sink or hooks attached. Another should check that opening the link skips exactly six polls before any bytes are read.